The main window class exposes every command action, along with some internal bookkeeping, as public members. The tests reach in and poke `Form->actJudge`, `Form->actExamConfig` and so on directly. That ties the tests, and any other outside code, to the exact member layout of the window class, and it leaves the class's real surface unclear now that its implementation is being spread across several source files.

The actions and those internals should be private. Outside code and the tests should still be able to find any command by its name, trigger it, and check whether it is enabled or visible. Test behaviour must not change.

Right now the main form declares all its QAction pointers in the public section, from actNewContest through actSnapshotForm. GUILocked, TimeCounter, ScrollDir, MainMenuItems and StateImages1 are public too. The main-window tests, the end-to-end tests and the program tests all dereference these members directly. They call trigger() to run a command, isEnabled() to check the enabling rule, and isVisible() to check the popup's exam-settings item.

I want these members private. The class is being split: grid, contest commands, toolbar fitting and the program part each get their own file, with the main file building the window and binding them. Its public face should be what other code actually needs. Tests still need to drive commands, though, and they pick them by the names the actions already carry. MakeAction takes a Name, so probably each action's object name is "actJudge" and so forth.

One option is to add a public getter per action, but that is twenty-nine trivial methods and the same coupling under another spelling. Another is a friend declaration for the test fixtures, but that keeps the tests bound to field names and leaks test concerns into the header. I prefer a single public Action(name) lookup that returns the QAction with that name. The tests already build lists of names for the enabled-state strings, so looking actions up by string fits the style they use. All the call sites change mechanically from Form->actX to Form->Action("actX"), with the same method calls afterwards.

The edge case is a name that matches nothing. A silent nullptr would crash the test with no clue about the cause, so the lookup should fail loudly in debug builds. An assert, or at least a clear null, will do. I need to check how it is actually built. Names must also be unique. "actSelectinverse", with its lower-case i, is kept exactly as the member is named, and the tests have to spell it the same way. The popup-visibility checks rely on the same QAction object as the menu item, so a lookup by name has to return that very instance and not a copy.

Other changes follow from this. Every test file touching these members moves to the lookup: this file, the end-to-end file and the program file. Members the tests still use directly stay public. ActiveC, ActiveE, ContestChanged, PopMainList, TimerScroll, ScrollIdleCount, MainListModel, WorkSpace and the tabs all stay where they are. ScrollIdleCount and ScrollPos remain public while ScrollDir moves private. Any non-test code outside the class that touched the moved fields also needs a look, since it would no longer compile.

The tests need no new assertions. The existing ones should pass unchanged in meaning. Header right-clicks show or hide the exam-settings item. The judging commands enable and disable with loaded folders, while reload-exams and exam-config stay enabled. Delete-mark asks before clearing more than one mark. Online judging follows the submit folder, and new/save/save-as keep their prompts. Because every check now goes through the lookup, those existing tests also pin down that each name they use resolves to the live action.